The command line cannot yet write driver source code for the frequencies it tunes. A user wants an option that emits one C, Arduino or MicroPython file that loads every computed word into the chip. If any frequency fails, no file should be written, because a partial table would load the wrong words.

Today driverRow takes a mutable Tuner and a frequency text and calls tuner.tune itself, then builds the row from the resulting Tuned. That suits the unit test, but the command-line loop in tuneAll already tunes each source text, counts results above the output share and prints them. If the emit path called driverRow as it is, every frequency would be tuned twice. It would also have to catch CalcError in a second place. So I'm changing driverRow to take a const Tuner and the already computed Tuned, plus the text, which it still needs for the frequency caption with the unit. Passing only the Tuned would lose the text the user typed.

With emit set, tuneAll collects rows instead of printing lines. The file is written only if Messages has not failed, so fatal has to set a failed flag. The test has to pass tuner.tune("10") explicitly. It should still find the datasheet load, "10MHz" and "9999999.991 Hz" in both serial and parallel mode.